Posting time tickets can push a line's hours, an order's hours, or the minutes derived from them (hours × 60) beyond what the database can store. Today those totals are quietly clamped or overflow, and an order's running total can be left half-updated. I want any posting whose new totals would not fit to be refused as a whole with the existing TooLarge error, and nothing written. Postings that fit must behave exactly as they do now. Recomputing a line or an order should refuse in the same way, so no stored figure is ever silently wrong.

Today `timesSixty` multiplies the units in 128 bits and passes the result through `Fixed::saturate`, so minutes that are too large are quietly clamped. `recomputeLine` and `recomputeOrder` sum with `+=` and write whatever comes out. `postAll` reads every line of an order in one query and adds each posting to that line in memory. It collects the order's increase in a `Fixed` and then adds it to `zmm7` and `zmm31` in place, in SQL. None of these steps asks whether a total, or its minutes, still fits. The result is that a clamped or wrapped value can end up in `zdl9`/`zdl17`, and the SQL addition to `zmm7` can go past the range with nothing to stop it.

I'll make `timesSixty` and a new `plus` helper go through `Fixed::checkedTimes`/`checkedAdd` and `Fixed::storable`, so both throw TooLarge instead of clamping. In the two recompute functions, I compute the minutes before the `UPDATE` so that the throw happens before any write. For `postAll`, the rule is that every new total is known and checked before anything is written.

To check the order total, I have to read the order's stored hours. I read them in the same integer form that the in-place update uses: `CAST(ROUND(COALESCE(zmm7,0)*10000) AS INTEGER)`. Then I add each posting in turn and check each running total and its minutes, as posting row by row would. The caller's transaction holds the write lock, so the value I read is the one the update will add to.

I keep the in-place SQL addition rather than writing an absolute value. Its purpose is that postings from elsewhere are never overwritten, and that still matters.

I will also stop reading all lines of an order. Instead I read each posted line by `zdl1`/`zdl2`, remembering its index in a hash. Any order with many lines then costs only what is posted. A posting whose line has no row goes on the `missing` list as before. An order with no `zmm` row is marked as not stored, and I skip both the check and the update for it.

The ordering of writes needs care. Lines go into a vector in order of first posting. I stable-sort them by their order's index, so that each order's lines are written followed by the order itself, keeping the same grouping as before.

There is one odd edge case. Rows of opposite signs can add up to more than a 64-bit count of ten-thousandths even though every running total fits. For that reason I accumulate `added` in `__int128`. When it fits in `qint64`, I issue one update. Otherwise I add each posting of that order separately, counting only those whose line was found, so that the stored value passes through the same totals I already checked.

Other things have to follow. The statements move to `Statement` with `execute`, `start`/`next` and the typed accessors, and the writing ones are marked `Statement::Use::Write`. That includes the insert statements in `write` and `writeNew`. I am counting on `Statement` to bind a `QDate` the way `Db::dateParam` does; that still needs a look.

Tests should cover several cases:
- a posting that pushes a line's hours past the range is refused, and no line, order or ticket row changes;
- the same happens when only the minutes overflow;
- an order total that overflows through several lines is also refused;
- opposite-sign rows whose sum leaves 64 bits end with the right order total;
- missing lines are still reported by index;
- an order without a `zmm` row still gets its lines updated;
- the recompute functions throw TooLarge rather than storing a clamped figure.